The benchmark client can run json, works, recording and startup benchmarks, but it cannot measure downloading. Users should be able to run `vigilo-bench download`, and its RESULT lines should appear in the shared table that scripts/bench collects, the same way the other benchmarks' results do.

Right now main compares the first argument against json, works, recording and startup in turn. If nothing matches, it prints a usage line that lists only those four and returns 2. The download benchmark's entry point, runDownloadBench, is declared in the shared header next to the others, with the same signature taking a vector of strings. So the dispatcher needs one more comparison that returns that function's result, placed before the usage fallback. I'm keeping the chain of ifs instead of switching to a table, because the file is small and this matches how the other benchmarks are wired.

The usage message and the header comment both need "download" added, or help text will drift from what the program actually accepts. An unknown name should still print usage and return 2. A test should check that "download" reaches runDownloadBench and that a bogus name still gets 2 and the updated usage line. The body of runDownloadBench, and whether scripts/bench already calls it, still need a look.